In `OptionInfo::from`, some single-statement `if`/`else` branches and a `for` loop body have no braces, while the nearby word-list branch does use them. Brace every such branch so the style is consistent, and so a later added line cannot silently fall outside its branch. Behaviour must not change.

`OptionInfo::from` switches on the SANE descriptor's `constraint_type`. In the range case, it copies `*descriptor.constraint.range` when the pointer is non-null. Otherwise it downgrades `constraintType` to `SANE_CONSTRAINT_NONE`. Both of those branches are bare single statements. In the string-list case, the `for` loop walks the null-terminated `string_list` and emplaces each text into `info.texts`, also with no braces. The surrounding `if`/`else` there and the word-list `if` already use braces. The loose bodies are a maintenance trap: a second statement added later would quietly run unconditionally.

I am only adding braces. Conditions, loop bounds and assignments stay exactly as they are, including the null-pointer fallback to `SANE_CONSTRAINT_NONE`. No test should change outcome. Other files may get the same brace cleanup, but this function needs nothing more.